Some StatusNotifierItem hosts draw the tray icon's menu themselves, using a menu the application provides. Today Ostavel always answers a click on the icon by opening its own popup, so those hosts have no menu to show. On such hosts, Ostavel should hand over its menu for the host to draw and leave the host's clicks to the host. It should also learn when the host opens or closes that menu, so the menu's contents stay current while it is open.

StatusItemController wires item->onActivated so that any activation, whether left, middle or right, emits clickedInHost and then menuRequested, and the owner opens its own popup. When the host draws the menu itself, that popup doubles up with the host's menu. Opening the host's menu is the host's job, so in that case the activation handler should just return. The lambda now captures item as well as self so it can ask item->hostDrawsMenu(). I also hook item->onMenuShown and pass it on as a hostMenuShown(bool) signal, guarded by the QPointer the same way. The other option would be to keep emitting menuRequested and let StatusMenuController decide what to do, but that puts knowledge about the host where it doesn't belong.

The controller also gets hostDrawsMenu(), which is false when there is no statusNotifierItem, and setHostMenu(), which only forwards entries when the host draws the menu. AppDelegate then sets publishHostMenu only for such hosts and connects hostMenuShown to StatusMenuController, which needs to produce MenuEntry lists. A test should check three things. First, a primary click with drawsMenu set emits neither "click in host" nor "menu". Second, onMenuShown(true) comes out as "host menu 1". Third, setHostMenu reaches the item once.